The memory benchmark in this load-benchmark file reads its resident-size figures from /proc/self/status through a helper of its own. Other benchmarks probably want the same figures: resident size now and the peak. Each of them should not keep its own copy of that parsing. The aim is one shared way for the benchmarks to read these fields, used here as well. The printed "base peak kept" line must stay exactly as it is today.

Today `loadsOnly` calls a file-local `statusBytes(field)`. That helper opens /proc/self/status and looks for the line that starts with the field name and a colon. It takes the first number on that line and multiplies it by 1024. If the file cannot be opened or the field is missing, it returns -1. `loadsOnly` reads VmRSS before the two loads. After the loads and `malloc_trim(0)` it prints the base, VmHWM, and VmRSS minus the base. Nothing in that reading belongs to catalogue loading. It is generic process-memory code, and leaving it inside this file invites other benchmarks to copy and paste it.

I'll move the helper into a small shared header in the benchmark code, `ProcessMemory.h`, under the `bench` namespace that already holds `bench::await`. Then I'll include that header here and call `bench::statusBytes`. I'm not changing the helper into something like a struct that holds RSS and HWM, because the single-field call keeps the three call sites as they are and stays easy to reuse. The moved code has to behave the same way: kB converted to bytes, and -1 when the field is missing. Otherwise the numbers the memory run prints would shift. I'll check that nothing else in this file used the old local function. A check of this run only needs to confirm that its output is still three integers in the same order.